On Linux, a game whose UnrealTournament.ini lists a search path written the Windows way, with backslashes and different letter case (for example the sounds folder in lower case), does not find the packages in that folder. Those folders should still resolve, as they do on Windows, so their packages load.

Today GameFolder::forProfile builds each search folder by joining the folder part of the Paths entry onto the base with QDir::filePath and cleaning it. That keeps the letter case exactly as the ini wrote it. On a case-sensitive file system, "sounds" does not match the real "Sounds" folder, so Male2Voice.uax is missed, and sounds that probably come from it through Botpack.VoiceMaleTwo go unresolved. The backslashes also matter: the folder part is split on '/', so I need to check that the entry is already turned into forward slashes before this point.

I will resolve a relative path one part at a time. If a part exists as written, I keep it. If not, I look for a directory whose name matches it while ignoring case. I leave "." and ".." alone, and keep a part as written when nothing matches, so a missing folder stays visible. Absolute paths only get cleaned. I am not lowercasing everything, because real folder names are mixed case. The test fixture should write the sounds path as "..\sounds\*.uax", and the fixture's comment should say so. A test should then pin down that the voice sounds in Male2Voice.uax are still found.